When a tagged source name's name part contains a "<", as in a file or path whose own name includes that character, the name gets cut short at the "<". The path that results is wrong. The name part should run to the end of the source name, so such files keep their full names.

Today FindSourceNamePart walks the leading tags. Once it finds a NAME or name tag, it takes the text after the ">" but stops at the next "<", as if another tag could follow. The name is the last part of a source name, though, so any "<" after it belongs to the file's name and is not the start of a tag. Stopping there cuts off real names. Names can now reach this code with a "<" inside them, probably because quoted values can carry escaped characters that decode to one. I am not keeping the search for "<" and tightening it, for example by checking for a following ">". A name could contain something that looks like a whole tag, so it is simpler to take everything to the end of the string with strlen and still clamp the length. I also add a comment saying why.

The caller in the other file, SplitSourceName, used its own copy of this routine, and that copy had the same cut. That copy is being dropped in favour of this one, so it gets the fix too. Its call now passes a const char* start and checks for null. Tests should pin down that a name such as "a<b" after a NAME tag comes back whole. They should also check that an untagged name, a malformed tag with nothing after ">", and the lower-case "name" tag behave as before.